Deleting old log tables from the log-deletion screen goes wrong when the data folder holds files beyond a plain table file. Any file named after a table with some extension, such as an operator's own notes, is deleted with it. A table written in more than one letter case is only partly checked for use before its files go. A SQLite journal can outlive its table and then be played into a later table of the same name. Only whole tables should be deleted: the table file and its journal, in every case. Nothing should go while any of them is in use, and each month should be decided once.

Today `DeleteLogTable` lists the folder and keeps every file matching `^<table>\.[^.]+$` case-insensitively. It takes the `.db` ones as the table files, locks only the first of them exclusively, and then removes everything the pattern caught. The pattern is far too wide: it catches `<table>.txt` or `<table>.bak` that an operator put there. It also catches the journal, but only by chance, because `DB-journal` contains no dot. The list is sorted by name, so `X.DB` comes before `X.DB-journal` and the table is removed first. If the journal's removal then fails, a stale journal sits beside nothing and would be replayed into the next table created under that name.

The folder can live on a case-sensitive filesystem, so one month's table may exist as several files differing only in case. The current code locks just `tableFiles.first()` and still deletes the others, even while another program is writing to one of them. In `DeleteOldTables` the same month also comes up once per spelling in `LogTables`. Each spelling triggers its own fate check, so a future month asks the operator the same question several times.

I want a table to mean exactly its file, `<table>.DB` in any case, plus the `-journal` SQLite keeps beside each such file. I match names by comparing the whole name case-insensitively instead of using a pattern, so nothing that merely starts with the table's name qualifies. I take an exclusive `DataFileLock` on every case variant before touching anything, and keep the locks in a vector so they all stay held until the function returns. If any lock fails I stop with nothing removed, and report the name as written in that file through a new `busy` out-parameter, its `completeBaseName`. The message then names what the other holder actually has open. Then, for each file, I remove the journal first and remove the table only if the journal is absent or went away. A file that cannot be removed simply stays, and the refreshed list shows its month again, which is honest.

In `DeleteOldTables` I record each month in a `QSet` once it is decided and skip later spellings. `DeleteLogTable` already handles every case of the name, so whichever spelling comes first is enough. The call site passes `busy` into the message instead of the table name. The header's declaration needs the new signature. The includes swap `QRegularExpression` for `QFileInfo`, `QSet` and `<vector>`.

Tests should pin several things down. If one case variant is held by another connection, no variant and no journal is deleted, and the message names the held spelling. When nothing is held, every variant and its journal is gone. An operator's file like `<table>.txt` survives. A month present in several cases is asked about at most once. It is worth checking too that a journal which cannot be removed leaves its table in place.